A field book often writes a point's codes as one free-text description, such as "TREE OAK 12 SPREAD 8". When such a point is converted to a format whose record has only one code field, the output keeps only the first code's name. The second code, the control codes and the later codes' attributes are lost. The writers should put the whole description into that field, carrying every code's attributes in order, so the output still says what the field book said.

Today a writer with a single code field writes a point's own code, `point.code`, or the sight's code set as it stands, which probably yields only the first code. The header already declares `codesWritten` for formats that can write several codes, control codes and attributes. Formats with one field have nothing like it. The trigger is narrow. It only matters when the input wrote the codes as one text (`m_job.codesAsText`) and that text says more than a lone code name, meaning there is a second code or a control code on the first. Otherwise the existing behaviour should stay as it is.

I'll declare three free helpers next to `withCircleReading` so every writer shares them. `codesSayMore` is the test. `codesDescription` joins each code's name and its control codes with single blanks and skips empty words. `codesAsOne` builds a single code named by that description, holding every code's attributes in order. Codes without a description get skipped, matching how the ledger counts codes. On WriterBase, `writtenAsDescription` combines the job flag with `codesSayMore`, so each writer asks one question. I'll also add `readingPath`, because warnings about a level reading's code field need a place like "$.levelRuns[0].readings[2]", or the namer's line when there is one.

The writer that uses this then puts the description in the known-point code field, reports the codes through `codesWritten`, and swaps in `codesAsOne` on the sight's scratch copy without disturbing the unmeasured or circle-reading handling. Tests should read an RW5 side shot whose code field holds several codes. They should check that the output holds the full description, and that no warning claims a code was dropped.